Lookup of names made only of ASCII bytes is on a hot path, and today it walks the name one byte at a time: it maps each byte through a table and checks each label as its dot comes up. For the usual case without the STD3 rules, nothing is dropped and mapping only lowers capitals, so this is much slower than it needs to be. I want that case to go faster on machines with SSE2. Every name and flag set must give exactly the same result and error code as now, including which error wins when several apply.

Right now lookup_ascii_name interleaves three jobs in one loop over src. It maps each byte through ascii_mapped or ascii_mapped_std3, returns not_plain_ascii on a byte of 0x80 or above, and at each dot or the terminator it checks the label just finished. It keeps a running count m that can go past max_mapped_codepoints, in which case nothing more is written. Because the scan is still going when a label is checked, a Punycode decode failure cannot be returned at once. A later high byte must still win, and so must a name that turns out too long. So the loop parks that failure in stopped and keeps scanning. All of this is inherently byte-serial.

The fix I want is to split it. First the whole name is mapped, giving its length and where its dots are. Then the labels are walked. Once mapping is done, not_plain_ascii and KAVO_TOO_BIG_DOMAIN from the length are already decided. So a decode error can return immediately, and stopped and its bookkeeping go away. For label ends I record dot positions in a small bitset of four 64-bit words, enough for a mapped name of at most 254 bytes. Walking then uses count-trailing-zeros to find the next dot at or after start, capped at m. I could rescan the mapped bytes for '.', but the vector pass already has the dot mask for free.

Mapping splits on the flags. Under KAVO_USE_STD3_ASCII_RULES bytes can be dropped, so output positions differ from input positions, and I keep a byte loop. It writes only below max_mapped_codepoints, records dots at their output position, and reports too big at the end. Without STD3 nothing is dropped, so the length is just strlen. If that exceeds max_mapped_codepoints, I must still scan for a high byte first, since not_plain_ascii has to beat too big as it does now. Otherwise, with SSE2 and at least 16 bytes, I load 16 at a time and reject any block whose movemask is nonzero. I OR 0x20 into bytes between 'A' and 'Z' and take the dot mask from a compare. This assumes ascii_mapped, for non-STD3, is the identity apart from lowering capitals. The scalar fallback uses the table, and I should probably confirm that against make_ascii_table. The signed compares are fine because high bytes are rejected before they matter.

The edges need care. The tail block is the last 16 bytes, overlapping the previous block. Rewriting those bytes gives the same values and ORing the same dot bits is idempotent. A 16-bit mask starting at a position past 48 in a word spills into the next word, but only if one exists. Positions stay below the name length, which is at most 254, so the fourth word is never overrun. The walk has to treat end == m as the last label. It also has to keep the rule that UTS #46 skips the empty label after a final dot while the conversion still counts it against the 254 limit.

The length checks that compared m at a label's end now compare end, which is the same position. The label rules themselves do not change: hyphen checks, KAVO_TOO_BIG_LABEL, and the A-label path through _kavo_punycode_decode_canonical and the round trip. Dots no longer need to be written back, because the mapping pass already put them in name.

The existing test compares this path against the plain steps, so I extend it. It should cover every length from 1 to past the limit, with dots at block and word boundaries such as 15, 16, 47, 48, 63 and 64, in the middle and at the end, plus scattered capitals and extra dots. It runs these under the flag sets 0, 0x20 and 0x40, so both the vector path and the byte path must agree with the reference.